If a request for the partial-sum scratch is refused because it is too large, the scratch becomes unusable afterwards: every later pass that needs it fails with a broken-lock error rather than being served. The refused request changes nothing in the cache, so it should only be reported to the caller. Later requests should still get the same buffer. Fetching the current command buffer has the same weakness if creating one fails. The lock should stay usable after any failure that leaves the guarded value intact.

Today `ypart` takes `c.ypart_cache.lock()` and runs `check(n <= (~std::uint64_t{0}) / 4, ...)` while holding the guard. The `Locked` guard probably marks the lock `broken_` when it is released during a failure. After that, every later `lock()` fails its "lock broken by a thread that failed while holding it" check. That is the right default when an update might be half done. Here, though, the check fails before anything is assigned. `new_buffer` also runs before the assignment to `cache.buf` and before `capacity`. So the cache is still whole. `cur_cb` is the same: `c.queue->command_buffer()` either produces a value or throws before `slot` is written. `drain` already works around this by hand. It moves the buffer out, nulls the slot, catches the failure inside the guard, and rethrows it after the guard is gone, which is why it pulls in `<exception>`.

I don't want to copy that catch-and-rethrow dance into each caller. Instead I'll give `Locked` a method named after the contract, `update_whole_or_not`. It takes a plain `std::lock_guard` on the mutex, checks `broken_`, and returns `fn(value_)` through `decltype(auto)`. A failure still reaches the caller, but the lock is never marked broken. It only fits updates where the value is complete at every point a throw can happen, so each use needs that check. `drain` passes because the slot is nulled before `commit` and `wait_until_completed`. With that, the `exception_ptr` handling in `drain` and the `<exception>` include can go.

The test should ask for `ypart(64)` and then make a request one past `~std::uint64_t{0} / 4`, expecting "partial-sum scratch too large". Then `ypart(64)` and a smaller `ypart(32)` should both return the original buffer. That shows the lock still works and the cache was left alone.